Every weak-link getter, such as the light-set lookup on a TTRS, has to restate the interface ID and hand-cast its out pointer to void**. Nothing ties the ID to the pointer type, so a mismatch compiles silently. Lookups should take the ID from the out pointer's type.

Today KROTPSLightTTRS::GetLightSet calls KROQueryWeakLink with setLink_, IID_KROITPSLightSet and a reinterpret_cast of the KROITPSLightSet** to void**. The same pattern repeats in the adapt and TPS getters. The ID and the cast pointer are independent arguments, so nothing stops a caller from pairing the wrong IID with a pointer. The single helpers header also mixes link, out-copy and list utilities. I plan a typed overload that takes Itf** and derives the ID from the interface type, probably Itf::kIID as the container code already uses. I also plan to split the header so each file includes only what it uses: links and out helpers here. This is better than keeping the raw form and adding a checking macro.

The call keeps its HRESULT contract. Behaviour on a null out pointer or a cleared link should stay as it was, which I still need to check inside the typed overload. Every other includer of the old header needs updating. A test should show that a linked set comes back from GetLightSet with the right reference count, and that an empty link still fails as before.